Expanding a compressed distribution file reports failure by throwing exceptions. The SETUP.EXE build carries no exception machinery, so the expander has to report failures as ordinary returned values. Callers must keep their messages ("cannot expand: …") and must still never leave a partial output behind.

Today ExpandCommand wraps ExpandFileOrThrow in a try/catch. It removes the temporary file and builds "cannot expand: " plus e.what(). The checker and the tests work the same way. The expander itself throws ELzrw1Exception from its buffered reader, its writer and its header reads. SETUP.EXE has no exception support, so every failure path has to become a value instead. I'm replacing the entry point with ExpandFileChecked, which returns an optional ExpandFailure that carries a class and a message. That matches the two old exception classes, so each caller's message keeps its shape. The alternative was an error-code out-parameter, but the optional carries the message too.

In ExpandCommand the cleanup stays: on failure I remove the temporary and report failure->message. A few related things change with it. The replace hook now returns bool instead of throwing to abort, and ExpandFile must agree with !failure. Tests should pin down that agreement, and also that a hook returning false leaves no target and an empty scratch folder.